When an effect or edit command is cancelled or fails, the audio is put back, but the undo copy has already been overwritten. The earlier undo point is lost. Progress is also wrong. Reverse shows no progress and cannot be stopped. Sine reports only after each piece, ending at the full total. Every in-place command is measured against the whole file rather than the selection. The window may also draw from, or act on, the data while a run is working on it. A stopped or failed run should leave the data, the modified flag and undo exactly as they were. Progress should reflect what each run actually covers.

RunCommand starts with SaveUndoCopy, which writes the current data straight over the undo file before anything has run. If the engine then returns kEngineCancelled or an error, RestoreWindow copies the window back from that file, so the audio is fine. The undo file, though, now holds the pre-command data, which is the same as the current data. Whatever the user could undo before, such as a prior delete, is gone, even though m_bCanUndo is still set. The fix is to write the coming undo copy beside the current one and promote it only once the work has succeeded. I plan to use BeginUndoCopy, CommitUndoCopy and DiscardUndoCopy on the document. The copy still serves as the engine's source and as the restore source. On success I commit it and only then set m_bCanUndo and the modified flag. On cancel, failure, or a failed commit I restore the window and discard the copy. A failed commit must also count as a refusal, with its own message, because the data was changed but undo could not be recorded.

Publish also called UpdateAllViews as part of the success path. Nothing stopped the window from painting from the locked block, or running another command on it, while the runner's thread was writing. I want a small RAII scope that sets the document busy around the lock and the run. The views are then updated once after the lock and busy flag are released, whatever the outcome. That way they redraw the restored data too. NoteDataChanged is needed on both paths, since a cancelled run may have written part of the window before it was put back. The early return when the lock yields nothing has to discard the copy as well.

Progress totals are the second issue. Today the runner is always told doc.m_wave.GetFrameCount(). That is right for engine routines, which stream the whole source file. It is wrong for in-place work that only touches the window. I will have the caller say which one applies: the engine path reports against the file, while reverse and sine report against window.frames.

ReverseSelection currently picks one of the document's four reverse helpers by channel and bit depth and runs it in one go. It clamps the count to INT32_MAX, gives no progress, and cannot be stopped. I will swap frame i with frame n - 1 - i in pieces of 1 << 16 pairs, working from both ends toward the middle. Each report counts two frames per swap. A templated mirrored swap on frame size 1, 2 or 4 replaces the helpers. The loop runs with i == 0 || i < pairs so that a selection of zero or one frame still reports once before breaking. For GenerateSineWave I move the Continue check to before each piece. Reports then run from 0 and always stay below the total, and a stop request takes effect before more is written.

A test should drive reverse, sine and an engine effect such as echo through a runner that records every report and can stop at a chosen report. Before each case it should load a ramp and delete ten frames so there is an earlier undo point. A full run should report the window total for the in-place commands and the file total for echo. It should make at least two reports, all with done below the total, and undo should bring back the post-delete data. A run stopped at the second report should return Cancelled and make exactly two reports. The data should be unchanged, IsModified false and m_bCanUndo still 1, and undo should still restore the original ramp.